The meter layout constants sit under the name `MeterArea`, but the values are register addresses and byte sizes, not areas. The name also collides in meaning with area classes such as `ArchiveArea` and `ConfigurationArea`. Callers in the event-log, archive, configuration and read-only tables should use a name that says what the constants are. Nothing should change in behaviour.

In `EventLogs::BeforeRead`, the event-log code takes its register start from `MeterArea::kEventLogs[log]`. It checks overlap against `MeterArea::kAnswerAreaBytes` and works out `perRead` from that same byte count. Those entries are register numbers fed into `Overlaps` and sizes in bytes. So "Area" is misleading, and it reads as if it were related to the `*Area` handler classes. I'm renaming the holder to `MeterRegister` and keeping every member name as it is. That makes this a mechanical swap and keeps the diff reviewable.

Every user has to move together or the build breaks. That means the read-only table, the `static_assert`s on the descriptor structs, `ArchiveArea::BeforeRead`, `RequestOf`, `FirmwareLevelOf`, and the configuration offsets. I'll grep for any other `MeterArea::` users I haven't touched. No values change, so the existing `static_assert`s and the current tests should pass unchanged. A read of an event log past its last entry should still return `kIllegalValue`.